Three FUSE read tests fail at random when something else on the machine drops the page cache while they run, for example another test or a user writing to drop_caches. They measure how much of a card's device is read from the medium, so a drop in the middle reads as a driver bug: "the device's cache was dropped during the run" or "the copy read the card again". The card-walk test already retries, but it still fails outright when every try is disturbed.

A drop caused from outside should never turn into a failure. The tests should only fail on what the FUSE driver does.

Three tests judge the driver by counting reads that reach the device behind a FUSE mount.

- ACardOnlyReadKeepsItsDevicesCacheForTheWholeRun first reads a clip from the medium. It then expects two later reads, one of them after a 5.2 second sleep, to stay under half the clip's size.
- TheReadBackReachesTheMedium expects a read right after writing to reach the medium, a second read to come from cache, and a read after writing another file to reach the medium again.
- ACardsWalkIsItsFirstLook checks that the walk's reads stay in the device's cache for the copy.

All three rest on one assumption: the kernel keeps the device's page cache unless the driver gives it up. A system-wide cache drop breaks that assumption without the driver doing anything. A drop during the sleep, or between the two reads, gives exactly the failure messages that should mean the driver dropped its cache.

The walk test already defends itself in part. It reads a witness file first. If the witness lost pages, or was never cached (`zeuge_vorher == 0`), the try counts as disturbed and a new card is mounted, up to four tries. That catches memory pressure but not every drop, and when all four tries are disturbed it calls `FAIL()`. A machine where drops happen often then shows a red test that says nothing about the driver. The other two tests have no guard at all.

The plan is to use the kernel's own count of cache drops as the signal rather than infer drops from a witness. That count is probably the drop_pagecache counter in /proc/vmstat; the helper I write will decide. I put this in a small shared header so the FUSE tests and any later ones can share it. For the two single-shot tests I wrap the whole body in `test::ohne_cache_abwurf`. It runs the body and probably repeats it or skips the test when a drop was counted meanwhile, so the mount, write and measurements all happen inside the guarded run. Because the body becomes a lambda, `ASSERT_*` returns from the lambda and not the test. That is fine as long as the helper checks for a fatal failure before it tries again.

The walk test keeps its own loop because it has to keep the cards mounted, so that each try gets its own device number. There I create a `test::CacheWache` at the start of every try and add its `abgeworfen()` to the `gestoert` condition, next to the existing witness checks. I also remember across tries whether any drop was seen. If all tries were disturbed and at least one of them saw a counted drop, the test skips with a message built from `test::cache_abgeworfen`. Only when no drop was counted does it still fail, since then the kernel took the pages for its own reasons and that is worth reporting. I update the comment to say the kernel counts a drop.

On edge cases: the wache is checked after the copy's first read and before the witness is closed, so a drop at any point in the measured window counts. A drop before the wache exists does not matter, because the card is mounted fresh inside it. The constructor argument `true` is unclear to me from the name alone; I need to settle its meaning in the header.

A test of the helper itself should trigger a drop inside a guarded body and confirm the result is a skip or a clean repeat, not a failure. It should also confirm that a body with no drop passes or fails on its own assertions, unchanged.